The insert dialog and another part of the program each have their own private copy of the code that gathers the texts of the selected entries in a list widget. The dialog should rely on one shared routine instead, so both places behave the same and any later fix applies to both.

Today TEinfuegenform has a private auswahl() that walks ListBox1 from index 0 to count() and collects the text of every selected item. Another file has an almost identical ausgewaehlt(const QListWidget*) tucked in an anonymous namespace, so nobody else can reach it. I plan to take that helper out of the anonymous namespace and make it visible to the dialog through a shared header, which still needs to be set up. Then the BitBtn1 click handler calls it with ListBox1, and auswahl() goes away, both its definition and its declaration. This assumes TVorlagenliste is a QListWidget, which the item() and count() calls suggest is probably true. I am not writing a third shared copy, since one already exists and only its scope needs to change.

The behaviour should stay the same. Both versions go through the items in list order and return only the selected texts. With nothing selected the result is empty and zeilenEinfuegen is not emitted. A test should select a few entries, click BitBtn1, and check that zeilenEinfuegen carries exactly those texts in list order. It should also check that no signal is emitted when nothing is selected.